The window mode's examples cover only a centred paragraph and a lone webbot marker. It is unclear how that mode handles marker comments between whitespace runs or inside a gap between tags, commented-out script blocks with blank lines, and tags longer than 64 bytes. The last case may currently be mishandled. Each of these needs a fixed expected output so regressions show up.

Today the Examples() list checks window mode with window_centred and window_marker_only. The marker-only case shows that a "<!--webbot ...-->" comment disappears entirely, but no case shows what happens to the whitespace on either side of it. When a marker is removed, the runs around it should join into one. For example, "word \r\n<!--webbot ...-->\r\n  <p>" should become "word <p>", and the trailing " >" should become ">". A marker sitting in a gap between two tags should leave no space behind. The expected "<td><tD>" records that the gap's letter is written in lower case, and I want a comment stating that rule, because the output looks odd otherwise.

I also want a commented-out script case, where blank lines inside the script collapse but "x  y" stays as it is. The final case is a tag longer than 64 bytes. I expect that length is probably where a fixed-size buffer or lookahead gives out, so it needs attribute quoting handled correctly there. Some examples carry a second expected string, probably the output under another setting. There the quotes around "reference internal" stay because the value has a space, and the newlines around the comment markers survive. The fix behind these cases probably lives in the window-mode code, which I still need to check.